Importing bank and payment statements works only for tidy files. Amounts written with a decimal comma ("1.234,56"), with a trailing minus, in parentheses, or with a currency sign or "元" around them are not read. Dates such as 02/03/2024, two-digit years, and dates given only as month and day ("12月29日") are not understood. When a line yields no row, the import gives no reason. A row also cannot say which statement line it came from, who the other party was, or whether it is a refund or a transfer. The import should handle real-world statements and explain what it leaves out.

The shared header for file readers is thin today. A FileRow holds only the number and the seven text cells. AmountCells::fromSigned takes a signed amount with no choice of decimal mark. Dates go through storedDate and dateCell, which know only the forms the paste reads. Each reader therefore decides on its own what a date or amount is. The QIF reader, for instance, has its own DayOrder guess, which looks at a short-date pattern and falls back to month first.

That spread is the real problem. Statements from banks and payment apps write amounts as "(12.00)", "12.00-", "¥1,234.00" or "1.234,56", and dates in day-first, month-first, dotted or year-less forms. I want one reader for each. readAmount should return the sign and the magnitude apart, as SignedAmount, and take a decimalComma flag. usesDecimalComma should decide that flag from a whole column: some cells with a decimal comma and none with a point. This avoids guessing per cell, where "1,234" is ambiguous. readDate should take an explicit DateOrder and an optional year, with Auto settled by dateOrderOf. A first number above 12 is always a day. Two-digit years map below 50 to the 2000s, as the comment states.

I considered keeping DayOrder in the QIF code. Instead, that code should call FileRows::dateOrderOf and map DayFirst to DayOrder::DayFirst and anything else to MonthFirst, keeping its old fallback. ColumnMapping will then persist a DateOrder as an int from 0 to 2. The enum order Auto, MonthFirst, DayFirst is therefore part of the stored text and must not be reordered. FileRow gains a Kind (Entry, Refund, Transfer), a one-based line (0 when unknown), a counterparty and an otherAccount. SkippedLine carries a line and a reason, so the QIF reader can report an opening balance it declines to import.

Tests need to pin down several cases:
- "(12.00)", "12.00-", "-1.234,56" with the decimal-comma flag, and "RMB 5" all read correctly, and plain text reads as no amount.
- usesDecimalComma is false once any cell has a decimal point.
- readDate with "13/02/2024" gives day first whatever the order says.
- "12/29" with year 0 gives nothing, and with a year gives a date.
- "01/02/49" lands in 2049.
- dateOrderOf returns Auto when no date settles the order, and MonthFirst when only second numbers exceed 12.